Building menus is currently the menu set's own job, reached through its internal interface, while the project's Save runs its steps itself. The whole build should be driven from one place, working on a snapshot of the project taken at Save. That way the menu set only has to hand over its pages.

Right now CMenuCreater::BuildMenus fills a MenuRun from a MenuBuild: the video format from isPal and wide, plus toolFolder, beat and log. It then calls BuildMenuVideos on Pages() and maps MenuResult to StepEnd or to errors::Fail, and any exception becomes "out of memory". IVobrixMenuSetInternal exposes this as a virtual method. CDVDCreater calls it through its own BuildMenus step inside SaveSteps. Save is moving to a BuildPipeline that runs on a ProjectSnapshot, and that snapshot already copies the pages through Pages(). So the menu set no longer needs to build anything.

I am dropping BuildMenus from the interface, from the class, and from this file, along with its subpicture_step include and MenuBuild. MenuBuild also took with it the progress_beat, step_result and DiagnosticLog pieces in the interface header. The pipeline probably now calls BuildMenuVideos itself, so I need to check that it keeps three behaviours. Cancellation must still count as a stop, not a failure. run.error must still be reported. A throw must still leave a clear message. Tests should check that each page still ends up at menu_N.mpg in page order, that a failing first page stops the build with its reason, and that a cancel stops it.